The QSO entry form mixes up stations. When a spot arrives or a different call is entered, the name, QTH, locator and manager from the previous station stay in the form. A spot taken over while editing a stored QSO overwrites that QSO. Leaving the phone's edit screen without saving leaves the form stuck on the stored QSO.

Other problems: typing a frequency into the callsign field and pressing save should tune the radio, not try to log a QSO. The phone starts with empty reports. Power presets show untranslated. The station's own locator is not always used for bearing and the map.

Today `clearAfterSave` clears the station fields (cq, itu, state, county, iota, manager, name, qth, locator, note, and any user fields not marked to remember) together with the callsign, the stored record and the date flag. Nothing else clears them. So `takeOverRecord` and `callChanged` only add to whatever is already there. `takeOverRecord` also writes straight into the form even when `m_stored` is set, which means a cluster spot edits the QSO being edited. The cleanest fix is to split the station-field clearing out into its own private helper, `clearStationFields`, and have `clearAfterSave` call it. `takeOverRecord` then starts a fresh QSO when something is stored, and clears the station fields for a spot or a new call. A lookup of the same call still just adds. `callChanged` clears when the call moves away from `m_lookedUpCallsign`, and only when nothing is stored.

For the phone I add `leaveEdit`, which returns to a new QSO. `save` first checks for a tuning command in the callsign field. `newQso` gives both layouts the mode's default report, so exported QSOs are complete. The locator handling moves into `useStationLocator`, which does nothing for an empty or invalid locator. `powerPresetTitles` exposes translated names, while the QSO still stores `presets()`. Tests should cover these cases: a spot while editing leaves the stored QSO untouched; a new call drops the old name and QTH; remembered user fields survive a change of call; and a frequency typed in the callsign field does not log anything.